The showtool commands (render, info) load show projects and never free them. Every test run goes through LeakSanitizer, so these allocations get reported as leaks. The commands should release everything they loaded when they finish, including after a malformed stream makes the load fail partway.

Today runInfoCommand and runRenderCommand declare two plain ShowProject locals, loading and main, and pass them to loadSource. The commands then return, either early on a load failure or at the end, and nothing frees the textures, selections, models and worlds that the loads built. The player can keep its projects until the process ends. Under LeakSanitizer, though, the tool's runs report all of it. I am adding releaseProject to the project module. It frees those four kinds of allocation and then resets the struct. GL objects are left to the context.

I could call releaseProject at every return, but each command has several exits, including the early return when loadSource fails. That makes manual calls easy to miss. So I am putting a small RAII holder with non-copyable ownership, ToolProjects, in this shared tool header. Its destructor releases both projects. Each command then binds references to one or both of its members and keeps its existing code. A half-finished load has to be safe to release, because releaseProject documents that it runs after failure. Tests should run info and render on a valid stream and on a malformed one, and LeakSanitizer should report no leaks in either case.